Point matching slows down on models drawn on binary-friendly grids such as 0.5 mm or 0.25 mm. Their points land exactly on the borders of the lookup cells, so nearly every search has to straddle two cells. Matching should stay fast for such models.

Today cellOf floors coordinate times CELLS_PER_UNIT, which is 2^20. A cell border therefore sits on every multiple of 2^-20. Any coordinate on a 0.5 mm or 0.25 mm grid is such a multiple, so it sits exactly on a border. The search window is a few 1e-9 wide, built from MATCH_TOLERANCE. For these points it always reaches into the neighbouring cell, and the lookup then does double work. The comment promises the window "seldom straddles two cells", but these are exactly the inputs where it does.

The fix is to move the borders half a cell, by adding 0.5 before the floor. Then borders fall half-way between multiples of 2^-20, where such grids put no point. Changing the cell size instead would only move the problem to some other grid. The clamp to CELL_LIMIT stays as it is.

Points should still be found wherever the window crosses a border. A test should check that a point half a cell off the grid still matches a neighbour within tolerance. It should also check that grid points like 0.5 and -0.25 each map to one cell for the whole window.